The fast-travel menu carries its own private check for whether a monster is in the hero's sight. The hiding code probably needs the same check. Two copies can drift apart, so one place might see a monster while the other does not. The fast-travel menu should use the one shared check, and its behaviour should stay exactly as it is today.

Right now the fast-travel file defines `MonsterInSight` in its anonymous namespace. It gets the view origin from `ComputeViewOrigin` and walks the 13×13 `SightGrid`. For each cell equal to 1 it calls `EncounterIndexAt` at the origin plus that offset. It returns true if any encounter there has `Kind == kMonsterKind`. The menu presumably uses this to refuse travel when a monster is visible. I believe the hiding code declares an equivalent function in "hide.h", so I'll drop the local copy and include that header. I won't keep a second copy, because an anonymous-namespace function with the same name as a declared one would make the call ambiguous.

Some includes were only there for the helper: "combat/monster_lookup.h", "encounters.h" and "view/map_view.h". Those can go. I still need to check that nothing else in this file uses them.

The shared version needs a look to confirm it matches this one: the same 13×13 bounds, the same SightGrid value of 1, and only monster encounters counting. A test should pin down three cases:
- Fast travel is blocked when a monster stands on a visible cell.
- It is allowed when the monster sits on a cell that is not visible.
- It is allowed when the only visible encounter is not a monster.